The step sequencer trusts whatever tempo the host reports. With a corrupt project or a broken tempo map (1e9 BPM, or the largest float), one audio block spans hundreds of thousands of sequencer steps or more. The audio thread then tries to walk and emit every one of them, which stalls the block and can overfill the MIDI buffers. Each block should do a fixed, small amount of sequencer work whatever tempo arrives. Every step must still sound, exactly once, at the fastest musical settings, and the output must stay finite and free of allocation.

Today emitRingSteps walks a 64-bit index from one step before the block's first step up to its last. Each index that lands on a hit becomes a note. Nothing limits how far apart first and last can be. At 1e9 BPM, a 512-sample block at 48 kHz covers roughly 177,777.8 beats, and at "1/32", which walks eight steps a beat, that is well over a million steps per ring in a single processBlock. With every step a hit, each one is a MIDI event. The loop cost scales with tempo, and the buffers reserved in prepareToPlay (4096 bytes for sequencerMidi, 8192 for mergedMidi) could have to grow on the audio thread.

I want to cap the walk itself rather than clamp the tempo. A tempo clamp would be an arbitrary number, and the step count per block would still depend on block size and sample rate. The cap goes in Sequencer.h as maxSequencerStepsPerRing. The loop's upper end becomes the smaller of last and from plus that bound minus one, so at absurd tempos each ring emits at most that many steps and ignores the rest. The bound has to sit just above the busiest musical case. At 44.1 kHz with 8192 samples at 12000 BPM on "1/32", a block holds 297 steps. The same count comes up at 16384 and 32768 samples with the tempo scaled down, and at 22050 Hz. 13500 BPM gives 334, which should fall past the cap. With the cap known, prepareToPlay can reserve sequencerMidi for the sequencer's busiest block. mergedMidi gets that plus a host-MIDI reserve of 8192 bytes, so even the capped worst case fits without growing.

There are edge cases to respect. The walk starts one step early because a hit is delayed by less than a step, so a block that begins exactly on a step emits at most bound minus one notes. A block that starts between steps may spend two walked steps before its first note. At float-max tempo, or with ranges up to 1e300, the step indices leave 32-bit range, and ranges like -2.6e8 to 2.6e8 span nearly all of it. Offsets must still stay inside the block, and ringStepA should still publish floor(startBeat × 8). The audio must stay finite, and hits should still reach hitCounter.

Other pieces follow from this. The sequencer unit tests need an absurd-range case. The realtime allocation test should gain a 1e9 BPM "1/32" case, with its cases carrying bpm and rate. The fuzzer's tempo picker should add float max. A benchmark of the busiest blocks at 124, 20000 and 1e9 BPM would show the cost stays flat.

In this processor-level test file I need a small helper that sets both rings to 16 steps and 16 hits, with no skew or spread. Then ring A plays 60 and ring B 67 on every step. Its playBlock returns per-ring note counts from sequencerMidi. That needs Sequencer.h for the bound and stepSixteenths, and algorithm, limits and utility.

The first test runs eight blocks at 1e9 and float-max BPM. It checks that no block exceeds the bound per ring, that all samples are finite, and that the eight blocks together reach at least 2 × (bound − 1) notes. It also checks that hitCounter moves. The second test plays four joined blocks from ppq 0.3 for each musical case, including "1/16T" at 96 kHz and a 192 kHz case. Each ring must play exactly the steps whose time lies in the covered range, counted with ceil on both ends. For the 13500 BPM case it asserts fewer notes than steps, and a busiest block between bound − 2 and the bound.